When a Nearby Send sheet is open and its transfer moves on some other way, the sheet stays on screen asking a question that no longer applies. This happens when an offer is declined or accepted elsewhere, when the offer disappears, or when a failed transfer is retried or cancelled. The user can then act on stale state. The nearby area should be able to tell when a sheet it opened has been outlived, and never claim sheets that belong to other areas. Separately, an offer with exactly one approved destination should read "Choose from 1 approved destination."

The nearby area already knows which sheet is its offer sheet, through `is_offer_sheet`, and which transfer that offer belongs to. The retry sheet carries its transfer id in its action, as a hex string on a `RetryNearbyTransfer` action. Nothing compares an open sheet against later snapshots, though. Once a sheet is opened it stays until the user dismisses it, even after the transfer it asks about has been decided or retried from the door or elsewhere.

I want one query on `NearbyArea`, `outlived(sheet)`, that the shell can ask after each poll. An offer sheet is outlived when its transfer is gone from the snapshot or no longer awaits a decision. A retry sheet is outlived when its transfer is still listed but its status is no longer the failed one, 5. A failure that drops out of the list entirely is not treated as outlived, because nobody acted on it and the retry question still stands. Any sheet without a nearby action, and `std::nullopt`, returns false, so this area never closes a Properties sheet or anything else it doesn't own. I'm keeping the decision inside the area rather than having the shell inspect transfer statuses, because the area already owns `find_transfer` and the offer bookkeeping. Whoever holds the open sheet then has to call this and close the sheet. That wiring still needs a look.

The test should be table-driven over what happens next. The cases are: an offer still waiting, an offer moved to status 6, an offer moved to status 3, and an offer gone. For failures they are: still 5, moved to 2, moved to 6, and gone. Each case opens the sheet from a first poll and asserts it isn't outlived immediately. It then mirrors the shell by setting `offer_sheet_open`, polls the later snapshot, and compares against the expected result. A last case checks that a foreign sheet and no sheet are both never outlived.

While I'm in the offer sheet contents test, I'll also pin the singular wording for a single approved destination. With one destination the second line should read "Choose from 1 approved destination." I'm probably also adjusting the formatter that builds that line so it doesn't pluralise a count of one.